Several artistic effects still resolve to the not-built-yet kernel in the dispatch table: Pointilize, Bubble, Warp, Ornament, Cubify, air and soap bubbles, plus photo mosaics. Picking any of them in the filter list produces no output. They should run like the other families, banded across worker threads.

Today MP_JobBlock carries only what the kernels already built need. That covers flow_field for Smoke, slope_plane for Fluid and the fixed-point deposit_plane for trace passes. The artistic kernels I am wiring in need settings the block cannot hold. Pointilize needs a weight for the pixel's own colour. Ornament needs a spread, three wave offset pairs and a wave scale. Warp needs a ray count, a ray length, a glow, and pull and radius tables. Mosaics need tile width, height and stride, a library size and a brightness plane. I could add a per-effect side struct instead. But every band's task record is built from this one block, so I add plain fields and reuse what fits. The warp centre reuses pivot_x and pivot_y, and the ornament tint reuses line_r, g, b. The comment records both.

Other changes go with this. The dispatch entries now point at the real kernels. A shared int lookup table, MP_SharedIntLUT, is added. The sources under engine/operators/artistic/ fill and read the new fields. The caller probably copies the block for each band, so the plane pointers should stay read-only except ornament_plane, and that write target needs a check for overlap between bands. Tests should check that output is identical at different band counts. For Warp they should cover a centre at an image edge, and for mosaics a tile_stride that differs from tile_width.